When migrating to a GIS dataset, the summary shown after the run (the dialog text and the CLI's "written" line) echoes --out exactly as typed, even when GDAL writes a different name, such as "a.SHP" written as a.shp. Report the file that was actually written. Also, exporting the tinshift JSON must refuse to overwrite a file in the data folder.

Today MigrateSummary carries only dataset, written and warnings. Because of that, migrateSummaryText and the CLI's run both print the user's --out string. For a GIS dataset, GDAL can write the file under another name (a.SHP becomes a.shp), so the reported name can point at a file that does not exist under that exact spelling. The driver that opens the dataset is where the real path is known, so I give the summary a filesystem::path output. The printing code prefers it and falls back to --out when it is empty. That keeps point files and "-" (stdout) output unchanged without every code path having to fill the field. The GUI text and the CLI line both need the fallback. The alternative, having the printers guess GDAL's renaming, would duplicate driver rules.

Separately, I document that exportTinshift refuses a target inside the data folder: the model, the offsets, the parameter sets and the border. The check itself still needs a look where the function is defined. Tests should pin down three things: an uppercase .SHP --out gets reported with the name as written, a point-file run still reports --out, and an export aimed at a data-folder file is refused.